The export command, and the export dialog in the app, write only CSV, HTML and PDF. Someone who wants the catalogue in a spreadsheet has to use the CSV. When a spreadsheet opens it, versions such as 007 or 1.10 turn into numbers or dates unless each column is imported as Text. Risky-looking texts also have to carry a leading apostrophe. We want the catalogue written as an ODS spreadsheet from both the command line (a file ending in .ods) and the dialog. Every text should arrive exactly as stored. The command's error for an unknown extension should list .ods among the accepted endings.

In the command-line test, each successful case is checked by reading the file back. A PDF goes through pdftotext and everything else is read as raw bytes. The test then looks for the expected text plus the program's name. An .ods file is a zip archive, so its raw bytes would not show the cell text. The unknown-extension case also expects the old message, ".csv, .html, .htm or .pdf". The command now picks Format::Ods from a name ending in .ods. Its wrong-call message now reads ".csv, .ods, .html, .htm or .pdf", so that expectation has to follow.

I'll widen the PDF-only helper into one readBack lambda that picks a reader by extension. For .pdf it runs pdftotext. For .ods it runs unzip -p on the whole archive, with no member named, which writes every member out in order. For anything else it returns readFile. I could have added a second ternary at the call site, but one place that knows how to read each format keeps the loop simple. Unzipping every member is coarse, but it lets a single expected string pin two things. The archive should probably begin with the uncompressed mimetype member, "application/vnd.oasis.opendocument.spreadsheet", and the next member should start with "<?xml". That checks the layout a reader relies on without parsing the zip, assuming the writer stores mimetype first.

The new case, hoja.ods, must exit 0 with nothing on stderr, like the other successful cases, and the program name must appear in the content. It runs with DISPLAY and QT_QPA_PLATFORM unset, like cron. The readers run with a 60000 ms wait. Two things need a look: that unzip is available wherever the tests run, and that the readFile fallback still serves the .csv and .HTML cases. The CSV row's and HTML row's checks stay the same.